The benchmark's scale figures make every trader with a network thread of its own. Because of that, the 10,000-trader figure needs raised thread limits, and it cannot show how the module's shared pool of network threads behaves. I want the benchmark traders to be able to run on the shared pool. Each figure should say which mode it ran in and how many threads the pool had.

Today makeTrader builds a TraderHVR config with host, port, folder and pushmode, and sets nodelay when asked. It has no way to ask for the module's shared network pool, so every bench trader gets its own thread. I am adding a Threads argument that defaults to Own, so existing callers stay as they are. For Shared, makeTrader sets the init keys threads=shared and poolthreads from options.poolThreads. Those are the same keys the host's TraderHost passes. A poolThreads of 0 is passed through as is; it probably means one thread per CPU on the module side.

The rows also need a label, so I am adding threadsName. It returns "own thread each", or "shared pool of N threads", with "thread" in the singular when N is 1. When poolThreads is 0 it reports NetworkPool::defaultThreadCount() instead of 0, so the row states the real pool size. A test should check the singular and plural forms, and check that the 0 case resolves to the default count.